Transfer activity reporting in staging reads the process-wide clock directly. Snapshot pacing, rate windows and byte-report emission intervals therefore cannot run on a controllable clock. Tests of pacing and measured rates have to wait on real time, or cannot pin the behaviour down at all. The rest of the session is moving to an injectable clock, so the activity state and handles should follow it: time taken from the session's clock, with the process clock as the default.

Right now `ActivityState::window_start` and the `last_emission`/`window_start` fields of `ActivityCounters` default-initialise from `rt::now()`, so they are stamped on the real process clock the moment they are built. `TransferActivity` has no idea which clock it belongs to. Other parts of the session are gaining a `rt::ClockPtr`: `ModuleContext` carries one, as do the chunked download request and the retry window. Activity reporting should use the same source. Otherwise a test on a fake clock would see a mix of fake and real time points.

I give `TransferActivity` an explicit constructor that takes a `rt::ClockPtr`, defaulting to `rt::process_clock()`. It stores the pointer and seeds `window_start` from `this->clock->now()`. Because `clock` is declared before `state`, the member is initialised first and the seed reads the stored pointer, not the moved-from parameter. Field defaults in `ActivityState` and `ActivityCounters` become value-initialised time points, since a default member initialiser cannot reach the owner's clock. `ActivityHandle` gets its own `clock`, also defaulting to the process clock, for pacing byte reports. The code that fills the counters probably needs to stamp `last_emission` and `window_start` from that clock when a handle is made or its phase is reset, and that still needs a look. Call sites such as `whole_repo_activity` and `PlannedFilesSource` pass `t.ctx->clock` when there is a context and fall back to the process clock otherwise. A test should build an activity on a manual clock, advance it, and check that snapshot pacing and rates follow only that clock.